A remote player at a public table can make our camera hold an unbounded amount of state. They can send ICE candidates for a connection that has no remote description yet, and they can send camera frames faster than this side handles them. Today each of these is kept without limit, so a misbehaving or hostile peer can grow memory and work for as long as it likes. Both should be capped per player. The excess should be dropped and logged once per player, and the log must not include what the frames carried.

Right now, in `_onSignal`, a candidate that arrives before `peer->remoteSet` is appended to `peer->pendingCandidates` with no check. `enqueue` also appends every job to the player's `Queue` and starts `runQueue` if nothing is running. Neither path has an upper bound, so a peer that never offers, or that floods "hello" frames while earlier operations are still pending, makes this side keep everything. I want two public constants: `kMaxPendingCandidates` for the pending candidates and `kMaxQueuedFrames` for queued jobs. The tests can then refer to the limits instead of hard-coding numbers.

When a limit is reached I drop the new item rather than evicting old ones. The earliest candidates are as good as later ones, and keeping the first ones is simple and predictable. Logging every dropped item would just turn the flood into a log flood. So I add a `noteOverflow` helper that logs once per player, using an `m_overflowLogged` list. The message names the player and the kind of thing dropped ("ICE candidates" or "camera frames") and never the payload. Whether a player has been logged should not outlive the binding, so `unbind()` clears that list along with the other binding state.

The unit test should send 1000 candidates before the offer. It then checks that the peer ends up with exactly `kMaxPendingCandidates` of them, from "candidate:0" through "candidate:63". Next, with deferred operations, it sends 1000 hellos from another player and expects 1 + `kMaxQueuedFrames` offers: one job running plus a full queue. It also checks that exactly two "dropping" lines appear. A composed test should show that a seated peer flooding candidates still gets an answer to its offer, and that the count stays bounded.